This start-up test file does not match the project's usual formatting. Its Qt includes are out of alphabetical order, and two comparisons in the login-dialog branch are wrapped unevenly. It should be tidied so the formatter leaves it unchanged and style-only noise stays out of future reviews.

Right now the include block lists QTabWidget before QProcess, which breaks the alphabetical order the rest of the block follows. In the branch that checks the login dialog, the title comparison against " UserLogin" sits on one long line. The role-combo comparison against the "admin" and "user" list is split over two lines, even though it probably fits on one. Both look like what the formatter would produce at a different column limit, or like hand edits it was never run over. I am already working near this area while the device pages move to being built after the window's first showing, so I want this file to leave the formatter clean.

The fix is purely mechanical. I move QProcess above QTabWidget, break the title comparison after its first argument, and join the combo comparison onto one line. No assertion, expected string or control flow changes, so the test checks exactly what it did before. The only thing to confirm is that it still builds and passes as it does today. No new test is needed.